Several files in the computes.yml editing code are not laid out the way the project's formatter would lay them out: long conditions and calls overflow the line width, and some wrapped expressions break at odd points. Reformat them to match the formatter's output, so later edits produce clean diffs and formatting checks stay quiet. Behaviour must not change.

In host_problem, name_ok and port_ok are wrapped by hand. The right-hand side starts on its own line, and the character-class lambda breaks in a different place from where the formatter would break it. Elsewhere in find_layout, add_compute_text and is_plain_safe, some lines run past the column limit or are broken unevenly. I am going to apply the formatter's layout everywhere instead of re-wrapping each spot by hand. That keeps the style the same as the rest of the code and stops the next automatic format from churning these lines again. This is whitespace only. Every condition stays the same: the 253-character name limit, the rule against a leading '-' or '.', the allowed set of characters, and the port rule of digits only and at most 5 of them after the colon. The error text is also untouched.

Because nothing about behaviour changes, I am adding no new test. The existing tests for host validation and for editing computes.yml should pass exactly as before. The only real check is that the formatter reports nothing left to change in these files.